The settings page has no working Mobile (menus 16..19) or Wi-Fi (menus 20..23) menus. Their registration in registerMenus is commented out, so users cannot reach these menus on a device, and the demo device does not exercise them either. The menus need to work. Mobile must cover the SIM PIN, the jitter-buffer row and the operator scan on row 44. Wi-Fi must cover choosing a network on row 61, typing an SSID and passphrase, and applying the changes. A refused write must leave the page's copy as it was before the attempt.

Today the class declares only buildMobileMenu, isMobileModified and applyMobileSettings for Mobile, and buildWifiMenu, isWifiModified and applyWifiSettings for Wi-Fi. registerMenus keeps registerMobileMenus and registerWifiMenus commented out. Its notes say what each menu still needs. Row 44 is activated to get a refusal or the scan question, and confirming it runs the scan. Row 61 opens a choice popup. The PIN form sets the Network page's link and then calls back(). Those pieces have no declared home yet, so I declare helpers on the class next to the functions they serve. Then I uncomment the two register calls and add loadDemoMobileWifi to the demo device.

For Mobile, the apply order matters. The PIN goes first, and a refused PIN stops everything. After that, collectMobileChanges sets the copy from the changed rows and returns the keys to write, in order. Everything goes out in one write, and a refused write restores the copy. That is better than writing row by row, which could leave a partial state behind. Row 44 is split into askMobileOperatorScan (the refusal while the interface is in use, or the question) and scanMobileOperators, which runs once the user confirms. The jitter-buffer row shows "AJB Policy" while the AoIP controller's adaptive buffer is on, and "Network Quality" otherwise. The Wi-Fi menus need the same row, so addJitterBufferRow and enabledRow are static shared helpers rather than two copies. addJitterBufferRow locks the row when asked to or when the state is unknown.

For Wi-Fi, wifiNetworkChosen fills rows 62..64 when another network is picked. checkWifiTypedValues refuses a bad SSID or passphrase and names the row. isWifiModified also re-locks the two switches to match their current state. Tests should pin down these cases: a refused PIN writes nothing, a refused write restores the copy, keys are written in order, the row-44 refusal appears while the interface is in use, and the jitter row's label follows the adaptive-buffer state.